The serial link's header pulls in the system terminal header. Every file that includes it then gets macros like B0 and B50, which can clash with ordinary names. The header should stop exposing those macros, and the port's open/close behaviour should stay as it is.

Right now TCommPort keeps a termios value member, savedLine_, so the header has to include termios.h. That spreads the terminal macros (B0, B50, ...) into every file using the link. Open fills savedLine_ with tcgetattr and sets savedLineValid_ from the result. RestoreLine hands it back to tcsetattr only when locked_ and savedLineValid_ are both true. To drop the include, I forward-declare struct termios and hold the saved settings through a std::unique_ptr<termios>. A pimpl for the whole class would also work, but it is far more than one member needs.

The unique_ptr destructor needs a complete type. TCommPort's destructor therefore has to be defined out of line in the source file, where termios.h is included. That still needs a look. Open allocates the buffer before calling tcgetattr. RestoreLine stays guarded by savedLineValid_, so it never reads a null pointer when Open failed early. I also need to check every includer that relied on termios.h arriving transitively. A test should open a port, change the line, close it, and confirm the original settings come back.